When the window moves to a display with a different pixel ratio, the raster layer is rebuilt at the new ratio and every drawing on it is lost. That is right when the shell has lost the window's pixels, but some shells keep them, and then losing the drawings is an unnecessary regression. The layer should be able to change size and ratio while keeping what is already drawn. Each mark should stay where it was, the same size on screen, in its own unblended colour, and new marks should be drawn at the new ratio. Sessions need to choose this with `Session::AtNewRatio::KeepDrawings`.

Today `RasterSurface::rescale` takes a new width, height and ratio and starts the area untouched, because drawings made at the old ratio do not fit the new pixels. `erase` forgets one region when the window system drops pixels there. Nothing lets a ratio change carry the existing pixels over, so a shell that keeps its pixels still has every mark wiped. I want a sibling operation, `resample`, that maps the old pixels onto the new grid and is used when the session is told to keep the drawings.

I am choosing nearest-neighbour sampling by centre over scaling with a filter. A filter would blend a mark's edge with untouched pixels, which means with the photograph underneath, and the marks must keep exact colours. For each axis I take the new index plus a half, multiply by old ratio over new ratio, and truncate. That gives the old pixel under the new pixel's centre. A result at or past the old size gives -1 and the new pixel stays untouched. I compute the column mapping once and look up the row per line. Afterwards I swap the buffers, store the new size and ratio, rebuild `dot_` from `devicePen()` so the pen width scales, and clear `dirty_`. Negative sizes clamp to zero as in rescale.

Several cases matter. With an integer factor, each old pixel becomes an exact square block. Going back to the old ratio must then restore the original exactly. A non-integer factor such as 1.5 replicates unevenly. With that factor a one-pixel mark at (2, 3) covers only new column 3 and rows 4 and 5, because those centres fall at 2.33, 3.0 and 3.67 in old pixels. The session side must also report the whole window as dirty after a kept-drawings ratio change, since every pixel moved.

The test should pin down several things. It should check drawn-pixel counts and colours at ratio 2: a one-pixel red mark and a 2x2 yellow mark become 4 + 16 pixels, with nothing beyond. It should check the exact round trip back to 1. At 1.5 it should check the exact cells the mark lands on and the neighbours it must not touch. Finally, a new dot after the change should cover 9 pixels, because a pen of 2 at ratio 1.5 is 3 device pixels.